Our guarded test cases only protect test functions that the test class itself declares. When a test function comes from a base class, such as the shared pinyin box test base, an exception that escapes it still reaches Qt Test, which ends the whole program, so every later case goes unreported. Inherited test functions should behave like the case's own: an unexpected exception fails just that function, with the message it carried, and the run continues. The pinyin test programs for GSP, purchasing, inventory, masterdata and statistics should also run under this protection.

Today Guarded<Case> overrides metaObject() to return one copy of Case::staticMetaObject whose d.static_metacall is replaced by guardedCall. guardedCall forwards to Case's original static_metacall inside a try block and turns a std::exception, or any other exception, into QTest::qFail. That covers only methods whose enclosing meta-object is Case's own. Qt Test finds a test function through the object's meta-object, but invoking it goes through the meta-object that declares the method, with an index local to that class. For a slot declared in a base class, the call goes through the base's static_metacall, so my guard never runs.

So the whole chain has to be guarded, not only the top level. I will copy every meta-object from Case::staticMetaObject upward, stopping before QObject::staticMetaObject. Each copy gets its own guard and a superdata link to the next copy, so that walking superClass() from metaObject() stays inside the guarded chain. The topmost copy keeps the superdata it was copied with, which points to the real next class. Names, method order and data rows are unchanged because the copies carry the same data.

Routing everything through one guard that calls Case's static_metacall would be wrong, because the id each level receives is local to that level. Each guard must call the original static_metacall of its own level. A plain function pointer carries no state, so I will instantiate guardedLevel<Level> for each index up to kMostLevels, which I set to 8, and build a constexpr table of them. The Chain keeps the levels alongside their originals. The try/catch body moves into a non-template guardedMetaCall, so its body is written once rather than in every template instantiation, and it probably belongs in a source file. It still needs to fail with the escaped exception's text, as the old code did.

Edge cases: a hierarchy deeper than 8 levels below QObject would overrun the arrays. Q_ASSERT catches that only in debug builds, so I keep the limit generous. QObject's own meta-object stays unguarded, which should be fine because it declares no test functions. The chain is built once, through a function-local static and a second static that runs build, so initialization happens in one place before first use. Elsewhere, the five pinyin test programs switch from QTEST_GUILESS_MAIN to QWN_TEST_GUILESS_MAIN and include GuardedTest.h. That macro probably wraps the case in Guarded. Its definition and the source file for guardedMetaCall still need a look.

A test should define a base test class with a slot that throws and a derived case run through Guarded. It should check that the inherited function fails with "Unexpected refusal:" followed by the exception's text, and that a later function in the same case still runs. A second check should confirm that functions the case declares itself are still guarded, and that the listed functions keep their names and order.